When the game plays through the system's sound device, its mix is much quieter than other desktop audio. The user has to turn the volume up, and loud moments then clip harshly. The system output should be raised to a typical desktop loudness and kept under a true-peak ceiling without audible distortion. The manual/testing backend should still get the plain, unchanged sum.

Right now Mix sums every playing SoundBuffer into sum_ block by block. It then converts that sum straight to int16, so anything over full scale just clips. That plain sum suits the manual backend and tests, which expect exact results. The system device needs something else: the whole mix lifted by a fixed gain and then held under a ceiling. I'll add a desktop_ flag to the Mixer, off by default, and a PeakLimiter built at construction from rate_ and kDesktopCeilingDb (the ceiling constant lives in SoundVolume.h). When the flag is on, each block is scaled by kDesktopGain, computed once from the dB value, and then goes through the limiter before the existing conversion. I'm not raising per-voice volumes, because the level of each voice can't prevent peaks in the summed mix. A limiter that looks ahead costs a few milliseconds of latency. That delay is acceptable for the device output but not for the manual path, so I keep the limiter out of the manual path.

SetDesktopOutput takes the lock. When the output switches from off to on, it rebuilds the limiter so that no stale gain or delay-line state carries over. The backend code turns desktop output on in Acquire and in SetSoundBackendForTesting whenever the backend is kSystem. The benchmark should run the twelve-voice mix both ways, with the tones loud enough that the limiter works on every block. Tests should check two things: with the flag off, the output is bit-identical to the plain sum, and with it on, a loud mix stays below the ceiling.